Several playback behaviours around channel stepping and the main window are wrong or unchecked. If I step away from the streaming service and back to it within the step wait, the stream restarts for nothing. A step still waiting to commit fires even after I leave the player view. During a slow start the window should refuse input and show a wait cursor, and both must always be cleared afterwards, failures included. Saving settings should stop the stream and make the box be asked its protocol version again. A channel reload should keep my media type, sort, group and search. Up in the search field should edit text.

The stepping test currently assumes that every run of steps ends on a service other than the one streaming. It checks that the streaming service differs from the last candidate right after the keys, then waits until the streaming service equals that candidate, and expects exactly one start request at it. A case that steps right and then left, ending on the service already streaming, breaks that assumption. The streaming service never changes, so the wait would time out, and the honest behaviour is to send the box nothing at all. I want the commit to leave a stream alone when the pending service is the one already playing.

So the test has to wait on the step itself and not on the streaming service. It will poll until the playback controller no longer reports a pending step, keep the check that the commit does not come much earlier than kStepCommitMs, and then assert the streaming service and the box log. The log holds either one start at the last candidate or nothing, depending on whether the steps ended where they began. The flag is computed from the case: a selected service exists and the last candidate equals it. The cases that start from no selection keep their old expectation.

A pending step has to die when the user leaves the player view. Otherwise, switching to the settings view during the wait would start a stream behind the user's back. The test plays one service, steps once, triggers ID_MODE_SETTING, and waits longer than the commit delay. It then expects the settings view, the original streaming service, and no streaming request at the box.

The busy handling needs an invariant. While a start is in flight, the player view is busy and the frame is disabled. Once it ends, whatever the result, the frame is enabled again and no override cursor is left on QGuiApplication. The existing failure cases table is the natural place to check the cleanup for every failure path. A separate test delays the box's start_streaming by 600 ms and samples IsBusy and isEnabled from a single-shot timer at 300 ms, catching the middle of the wait. The main-frame tests need QCursor and QGuiApplication for the same checks.

Saving the settings may point the application at a different box. So ID_SAVE_SETTINGS should report "Setting saved", stop the stream at the box with a single stop request, and leave the media player stopped and no streaming service. It should also forget the protocol version it learnt. To check that last part, the next play must start with the bare version query before anything else. I pull the qnql query lines out of the box log and require the first one to be the empty query, then require the play to succeed.

A reload through ID_CHANNEL_REFRESH must not reset the channel page. For both TV and radio, with sort by group, the second group and a search prefix taken from a visible service name, I expect exactly one svc_list request. The combo boxes, the search text, the row model's sort, group and keys, and the media type in the page and in the app state must all be unchanged, and the list must still mark the streaming service. The new combo-box include is for that page's sort and group controls. Finally, the key table gains Up in the search field, which must stay text and never step playback, like the left, right and space keys already listed there.